Paths containing accented or other non-ASCII characters come out garbled in the run report's backup folder field and in "Impossible d'écrire le rapport" errors, especially on Windows. The report is JSON and the messages are UTF-8 text, so paths must be rendered as valid UTF-8 everywhere.

Today RunReportJson puts facts.backup->folder.string() into the "folder" field, and WriteRunReport builds its error messages from temporary.string() and file.string(). On Windows, path::string() converts to the narrow ANSI code page and not to UTF-8. A folder such as one under "Société" would then produce bytes that are not valid UTF-8 inside the JSON, or a message that shows wrong characters. The backup code already has a local utf8() helper built on u8string(), and the main form and window have the same problem. Rather than copy that helper again, I want one shared conversion in platform that every caller uses, along with a path_from_utf8 for the reverse direction.

Here I only need to include it and route these three spots through platform::path_to_utf8. A test should write a report whose backup folder has a non-ASCII name and check that the "folder" value round-trips as UTF-8. It should also make the write fail for a non-ASCII target and check the exact error text.